When I have a piece selected and click or enter a square it cannot move to, nothing tells me the move was refused. The game needs a short, soft refusal sound it can play. That feedback matters because the selection now stays after such a click.

This file generates the game's sound effects procedurally and writes each one as a wav into a folder through WriteSounds. Today there is nothing suitable for a refused move: SwordClash, Blow and Fanfare are all loud and eventful. The board-entry code is about to keep the selection when a square is refused, and it will load a "refuse.wav" to signal that. So I need a matching generator and must write it under exactly that name.

I want the sound unobtrusive, so I use two short low notes falling a fourth, 262 then 196, switching at 0.11 s inside a 0.26 s buffer. A sine plus a quiet second harmonic and an AttackDecay on each note's local time give soft plucks, and Normalise(0.45f) keeps it well under Blow's 0.8. The header needs a Refuse declaration. A test should check that refuse.wav is written alongside the other files and is not silent.